When a save touches more than staff.dat, for instance staff.dat together with renamed names, an interrupted save can leave several files half-written. Today, recovery only looks at staff.dat's own journal. If that journal is missing, it reports that there is nothing to recover, even though other files' journals may still be waiting. A save that stopped partway must be undone or discarded as a whole, so that the files on disk stay consistent with each other.

Right now recoverInterruptedSave returns NoJournal as soon as journalPath(gameDirectory) does not exist, and recoverWithLockHeld checks for that journal again under the lock. Journals kept for a multi-file save are never consulted, so leftovers from an interrupted save of staff.dat plus names would linger. The next save would then write on top of an inconsistent state. My plan is to treat the file set's journals as part of recovery. The early exit should only fire when neither staff.dat's journal nor any file-set journal is present. Inside recoverWithLockHeld, under the lock the caller already holds on staffFile, the set is recovered first, with staff.dat's own journal following.

One edge case: the set is recovered but staff.dat's journal is gone. In that case the result has to reflect what happened to the set. It is Undone or Discarded, not NoJournal, so the UI can still tell the user the save was undone. I still need to confirm the path where both exist, and how the two outcomes combine there. Tests should pin down three things. A lone file-set journal triggers recovery. Its Undone or Discarded outcome surfaces when staff.dat's journal is absent. No journals at all still gives NoJournal.